The test-side fake user interface does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit, such as the message-box return expression and the comment on the resample preset list. Trailing comments on neighbouring members are aligned in an uneven way. The CLI user interface has the same problems. I want this file brought into line with the style the formatter produces, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

The file defines a scripted fake of the user-interface interface, probably for tests. Most dialog overrides record what they were opened with, then either report cancellation or hand back a queued or optional answer. ChooseColor pops from the `colors` deque. ShowColorizeDialog, ShowResampleDialog, ShowRotateDialog, ShowImportDialog, ShowExportDialog, ShowEncoderDialog and ShowJpegDialog all check an optional answer. ShowFolderDialog returns 2 when nothing is scripted and otherwise returns the scripted result, copying the folder only when that result is 1. MessageBox pops a scripted answer, or falls back to Yes for YesNo and YesNoCancel buttons and Ok for anything else. The logic is fine. The layout is what doesn't match the formatter.

The cause is plain drift. The code was written with guard clauses like `if (!resample) return false;` on one line. The formatter, as configured, wants the body on its own indented line. A few lines also exceed what appears to be the column limit: the chained ternary in MessageBox, and the member `resamplePresets` with its long trailing comment. The aligned comments on `colors` and `colorPresets` carry more padding than the formatter's two-space alignment produces. The CLI user interface implementation has exactly the same issues, so I'm fixing both together and the tree stays consistent.

I could add braces around the single-statement bodies or collapse the guards some other way. But the goal is output identical to what the formatter emits, and the formatter does not insert braces. Hand-styling beyond that would just be reverted or fought on the next run. So I'm applying the formatter's result verbatim. That means the ternary breaks before `?` and `:`, the long `std::vector<std::pair<long, long>>` type stays on its own line with the member name and comment wrapped onto the next, and the pointer-free comment column shrinks to two spaces after the longest declaration.

The main risk in a whitespace-only change is accidentally changing what a bare `if` controls. Once the body moves to the next line, only the single following statement belongs to it. In ShowFolderDialog, the `return folderAnswer->result;` must stay unconditional, and only `selectedFolder = folderAnswer->folder;` may be governed by the `result == 1` check. Likewise, ProcessPendingEvents must still increment `eventPumps` every time and call `onEvents` only when it is set. In the CLI MessageBox, the newline-to-space replacement is a `for` whose body is an `if`. That nesting has to stay intact so the `std::cerr` line runs once, after the loop.

Nothing else needs to change. No signatures, member names or defaults move, so callers and test code that read `resamplePresets`, `colorPresets` or the dialog counters are unaffected. If other files in the same directories are also out of format, they probably deserve the same pass. I'll check whether the formatter configuration is applied in CI and whether other sources still differ from its output.

For verification, the existing tests that drive this fake should pass unchanged. They exercise each cancellation branch, the folder result codes and the MessageBox fallback. A rerun of the formatter in check mode over both files should report no differences. A useful guard is a test that scripts ShowFolderDialog with a non-1 result and confirms the selected folder stays untouched. Another is a MessageBox call with no queued answers and YesNoCancel buttons, which should yield Yes.